Reading an NF-e event return has three problems. An empty input or a document that is not an NF-e event, such as a CT-e event or a query answer, is accepted silently and comes out as an empty event of no type with no explanation. The issuer's signature inside a processed event is never read, because only the root is searched. The export endorsement event (790700) is read without its endorsed items. I want clear error messages for bad input, the signature that belongs to the event, and the endorsed items with their dates, DU-E data, quantities and framing codes.

Today TRetEventoNFe::LerXml hands TextoXml straight to lerMensagem and returns its result. The callback dispatches on the root's local name: procEventoNFe and envEvento, NFeDFe wrapping a nested procEventoNFe, retEnvEvento, and a bare evento. Any other root falls through. Nothing is read, nothing fails, and the caller gets a successful read of an empty event. An empty or whitespace-only text goes to the parser as-is. MsgErro is not touched, so a failed read gives no message and a stale message can survive from an earlier read.

The signature problem is structural. The code looks for Signature only among the root's children. In a procEventoNFe or envEvento the issuer's signature sits inside the evento element it signs. On a bare retEnvEvento or evento the signature is at the root. So for wrapped documents the issuer's signature is missed. I will remember the signed node, the root by default and the first evento for the wrapped forms, and look for Signature there first. If that fails and the signed node is not the root, I fall back to the root, so a wrapper that carries only the authority's signature still yields something.

For the failure paths I will clear MsgErro at entry and reject an empty trimmed text with a message before parsing. An unknown root sets a message naming the element via GetName and then throws. The throw relies on lerMensagem turning exceptions into a false return, the same way the existing "evento ausente" path does, but I should confirm that in LeituraMensagem. I throw instead of just returning so that the false return and the message come from one path. After lerMensagem, if the read failed and nothing set a message, I fill in a generic one. That way the more specific texts are not overwritten.

Event 790700 now has a description and a generator that writes itensAverbados groups under detEvento. TDetEvento gains a list of TitemAverbadoEvento, which is the distribution-model item plus a cEnq string list. The reader needs a matching case in lerDetEvento. For each itensAverbados group it reads dhEmbarque and dhAverbacao as date-times, nDue as text, nItem, nItemDue and motAlteracao as integers, qItem as a decimal, and each cEnq under the enquad element as text. The case has to end with break so it does not fall into default. The tpAutor and verAplic fields of this event are probably handled by the generic detail reading already. That still needs a check.

The tests should cover these points:
- Empty and whitespace input returns false with the "no XML" message.
- A root like procEventoCTe returns false with a message naming that element.
- A generic failure gets the fallback text.
- For a procEventoNFe where both the evento and the wrapper carry a Signature, the evento's signature is the one read.
- A retEnvEvento still reads its root signature.
- A 790700 event with two itensAverbados, one carrying several cEnq codes, round-trips through the generator and the reader with every field intact.
- A missing motAlteracao reads as zero.